Numbered still output needs work before several renderers can share one still sequence. The name limit of 260 is a Windows figure. File names here hold 255 bytes, and shortening a long template can cut a UTF-8 character in half. The byte total is kept in 32 bits and tops out near 2 GB. PIN_GetSizes reports that same capped figure. The frame count resets every time adding starts again, so a continued output loses it. Folders named in "DontCheckSpaceDrives" are ignored. A bad name gives no console message. Frame-file naming should also be reusable by the reservation calls.

At present AddStill does several things inline. It checks for an output file, splits the path, builds the numbered name with NumberedName and creates the reference with FILE_New. After the write it adds the file's size into the int32 `bytes`, clamped at 0x7FFFFFFF. NumberedName caps names at kMaxFrameName = 260, and its room is 259 minus the larger of the field width and 6. That width is itself capped at 40, because the digits come from a single snprintf with "%0*lld". When the name is too long, prefix and suffix are cut with plain resize. That can leave half a UTF-8 sequence behind. PIN_GetSizes hands back the clamped int32, and PIN_StartAdding zeroes `frames` whenever `started` is false.

The new reservation API (PIN_LocSpecStillFrameFromOutSpec and the claiming call) needs the exact file name AddStill would write. So I am moving the name-and-reference work into StillFrameRef, which AddStill and the reservation code can both call. The index resolution from PIN_AddFrame becomes ResolveIndex for the same reason. The header already says StillFrameRef returns 3 with kTextNoOutputFile when there is no output file. For a bad name it returns 1, reports it, and writes "<name> is not a valid filename" to stderr. The name check happens before anything is made on disk. PathOf also moves out to shared code, so I am dropping the local copy.

The limit becomes FILE_MaxName, which is 255 bytes on these file systems. I am padding the digits by hand so that any field width works, and I place the minus sign before the zero padding. The room left for prefix and suffix is the limit minus max(width, 6), and it drops to 0 when the field alone is too wide. When the field is wider than 255 bytes, the name is over the limit and NumberedName returns false, but *name is still filled, so the error message can show it. Trimming goes through WholeChars, which backs n up past continuation bytes (10xxxxxx) so that a multi-byte character is never split.

For sizes, I am adding a uint64 totalBytes that saturates at UINT64_MAX. `bytes` becomes that total saturated at 0x7FFFFFFF. PIN_GetSizes returns totalBytes capped at INT64_MAX. A file counts toward the total only when its size is above zero and its path is not exempt. SpaceUnchecked reads "DontCheckSpaceDrives" as a list separated by ';' or ','. Each entry is trimmed of spaces and tabs and of trailing slashes. Only absolute entries count, so old drive-letter values match nothing. A path matches when it equals the entry or continues after a '/', so "/mnt/farm" does not match "/mnt/farmx". An entry of "/" exempts every path.

The frame count should reset only on the first StartAdding, because a continuation calls StartAdding again and must keep counting. I am adding `everStarted` for this, next to totalBytes in OutputSpec. Someone still needs to check that the spec's allocation zeroes both new fields.

Tests should cover the following. A 255-byte name is accepted and a 256-byte one refused. A long multibyte template is trimmed on a character boundary. Negative numbers and wide fields pad correctly, and a field of 256 or more fails. The prefs matching handles separators, spaces, trailing slashes, letters and "/" as described. The total passes 2^31 while `bytes` holds at 0x7FFFFFFF. Frames keep counting across a second StartAdding. A bad name writes to stderr and creates no file.